In the browser, building a font's display lists with wglUseFontOutlinesA makes and tessellates every glyph up front, even though most glyphs are never drawn. Filling is most of a font's cost, and there is no disk cache there to soften it, so startup is slow. Glyphs should be measured up front but only made when their list is first drawn.

Today the OpenGL 1.1 layer's header declares only gl11ContextCreated and gl11ContextDestroyed. The font code compiles each glyph's list at once, so all 256 glyphs are tessellated whether or not any are shown. I want the layer itself to hold a list's compile until its first glCallList. A placeholder list that glIsList already reports, and that carries a std::function build, does this. The font code still measures metrics eagerly, because callers read them straight away. A cheaper outline pass in the font code is not enough, because the list contents have to exist before anything draws.

The hard part is the first call arriving mid-compile. An outer glNewList(GL_COMPILE_AND_EXECUTE) may contain it. The build then has to run outside that compilation, and the outer compilation state and call depth must be saved and restored, along with the current colour, texcoord and normal. The outer list records only the call. A call between glBegin and glEnd draws nothing and leaves the build for later. A build that leaves its list open gets closed. glNewList or glDeleteLists on the name, or the context's end, must drop the build unrun. The presentation layer needs ListsCanWait and CompileOnFirstCall so the browser path can reach this. A test should check that the build runs exactly once, that it can happen from inside a list being compiled, that replaying the outer list gives the same pixels without rebuilding, and that a list deleted before its first call never builds.